Reference cycles between objects are never reclaimed: two objects that point at each other, or an object whose property refers back to itself, stay allocated until the process exits. Long-running scripts that build such structures leak steadily. Objects should be part of cycle collection, so that unreachable cycles are freed while live data and reference-counting behaviour stay unchanged. Lookups on objects with many properties must keep working, and the live-block count a leak check reads must go back to its baseline once garbage cycles are gone.

Objects keep their properties in one block of values, keys and flags sized by prop_block_size. Once count_ exceeds PROP_LINEAR, prop_rebuild_index allocates a second block for the open-addressing index and hangs it off props.index_. prop_grow frees and drops that block, prop_append checks whether it is null, and the freeing code releases it separately with prop_index_size. Each object with an index therefore owns two allocations for its properties, and JsPropTable carries an extra pointer.

The cycle collector needs a slot on every cell that holds references, so JsObject will derive from a JsRefCell that adds gc_slot. That would make every object larger. Dropping index_ probably keeps the size about the same. I will put the index at the end of the property block instead: prop_block_size adds 2 * cap int32 slots when cap > PROP_LINEAR, and a small inline prop_index finds them just past the flags. Cap is 4 or a power of two, so any table with more than PROP_LINEAR entries has cap of at least 16. That means the index is always present when it is needed, and cap * 21 keeps it 4-byte aligned. Freeing becomes one rt_free of the block, which matches the free_storage split the collector uses. I could keep a separate pointer, but then every free path, including the collector's, would have to keep releasing it.

Edge cases. prop_rebuild_index now returns early when count_ <= PROP_LINEAR, and there is nothing to free. The index area may hold stale contents at that point, but it is only read while count_ > PROP_LINEAR. prop_append can no longer test for null, so it rebuilds when the new slot is exactly PROP_LINEAR, which is the moment count_ first passes the limit. An append beyond that inserts directly. If removals take count_ back down and appends raise it again, that same boundary triggers a fresh rebuild. prop_grow does not carry the old index across; it rebuilds after the move whenever n > PROP_LINEAR. Inline tables have cap 4, so they never hold an index.

I also need a point where collection may run. I will call gc_safe_point at the top of obj_alloc, before the new cell exists, so a collection never sees a half-initialised object. Callers that allocate while holding references probably need their counts to be correct at that moment, and that is worth checking. Outside this file, the prop_block_size and prop_index_size declarations go, because prop_block_size becomes an inline in the shared header. Every other place that allocates or frees a property block with cap above PROP_LINEAR must size it with prop_block_size, and that still needs a look.

Tests should cover an object growing past 8, 16 and 32 properties, with lookups correct at each size. They should also delete down below 9, re-add properties, and look them up again. After all objects are released, qor_debug_live_blocks should return to its starting value. A self-referencing object and a two-object cycle should both be freed once a collection runs.